The translator's planner and printer keep asking the same questions about the tree: whether an order such as `a < b` may ask an "lt" method, and whether arithmetic may ask a tag method. Each query recomputes the answer. They also need facts nobody records yet: what kinds of value a node may hold, whether an expression, function or loop runs no script, and whether a constructor names a key twice where 4.0 and 5.1 keep different values. These facts should be computed once after parsing and kept on the nodes, without making the tree's nodes larger.

Today an `Expr` carries `trueKeeps`, `falseKeeps` and `argsWritten` as one-bit fields, then three line numbers and a union of pointers. Some questions about it are answered by free functions. `OrderMayAskMethod(a, b)` says an order may ask "lt" unless both sides are numbers or both are texts. `ArithmeticMayAskMethod(e)` always answers yes for "^" and otherwise yes unless every operand is a number. Each call looks into the operands again. Planning and printing both ask, and they ask more than once, so nested expressions are probably walked many times over. `Function` and `Stat` have no place to record these facts about their bodies.

I want one scan, run after the parse, that records these answers on the nodes. Later passes then just read a bit. The facts I need: `kinds`, three bits of the value kinds a node may hold; `quiet`, set when the node runs no script and reads only names and constants; `chosen`, set when the node holds an order that may ask a method, a constructor or a function, which is what the planner looks at; and `keysTwice` for constructors. Statements get `quiet`, `chosen` and `planned`. Functions get `quiet` and `planned` as plain bools that start false. `planned` marks that the plan holds a form of the node's own, so the printer can tell that without a lookup.

A side table keyed by node pointer would also work. But every read would cost a hash lookup, and it would need memory of its own. The passes hold the tree as `const`, so I make these fields `mutable` and let the scan write them through const pointers. The new single-bit fields go next to the existing flags, before the line numbers, which probably lets them use space the layout already has. To make sure that holds, I add `static_assert`s on 64-bit builds: `Expr` must be four pointers in size and `Stat` eight. If a later field grows a node, the build fails instead.

Once the scan exists, the two free functions go away. Every caller has to read the recorded facts instead, and I still need to find and move each one. The scan must also run before the planner and cover every node the planner or printer reads, or they will see default bits. The `quiet` bit carries a subtlety: a loop can be quiet apart from its own orders' "lt" calls, so the loop's and the function's `quiet` have to allow for those calls without counting them as script.

Tests should pin down these cases:
- An order between two numbers, and one between two texts, asks no method; a mixed order does.
- "^" asks a method even between numbers, and a text that is no numeral counts as a possible method call.
- A constructor that repeats a key is marked, and the translated output keeps the same entry 4.0 keeps.
- A loop with only plain orders in it is quiet, and a call inside it clears that.
- The output stays the same for chunks where none of these facts applies.